Parts of the source do not match the formatter's current settings. Lines wrapped for a narrower column limit and unsorted includes make formatting runs produce noise. Running the formatter over the tree should leave every file unchanged, with no change in behaviour.

In this file, `Angle` builds a degrees:minutes:seconds string from a fraction in 1/10,000 minute. Its signature is split across two lines, and so is the `Join` call in its return statement. Both were wrapped for a narrower line width than the formatter now uses. Each fits on one line under the wider limit, so the formatter wants them joined. Nothing in the arithmetic changes: `scaled` is still `fraction * 60`, and the bound comment and the `F` widths stay as they are. I am not hand-tuning any of this. I let the formatter decide every break, so the tree converges on its output and later runs stay quiet.

The same pass touches other files in the same way. Some lines join, overlong test lines wrap, trailing comments realign and an include moves into sorted order. This is probably the whole project reformatted at once. No test needs new assertions. The existing suites should pass untouched, and a second formatter run should report nothing to change.